In the result plots, the title of a vertical axis gets cut off when the plot is short. This happens in a small window or at a large display scale, where the title shows as something like "Signed sta...". Users cannot read what the axis measures.

The title should stay whole by getting smaller when there is too little room, down to a sensible floor. It should go back to its normal size once the plot is tall enough again. It must never become larger than the font it was given.

Right now new_view sets the legend alignment and background roundness, then wraps the chart in a QChartView. Nothing adjusts the axis title fonts. A vertical axis title is drawn rotated along the plot's height, so when plotArea().height() is smaller than the title's advance, Qt Charts elides it.

I'll connect to QChart::plotAreaChanged and fit every vertical axis title that has text. Each axis keeps its first point size in a dynamic property, "given_title_size", so later calls always shrink from the original size rather than from a size an earlier pass already reduced. That is how the title grows back when the plot gets taller. Starting from that size, I step down by 0.5 point while QFontMetricsF::horizontalAdvance of the title is wider than the plot height, and stop at 6 points. The font is set only when the size actually changes, which avoids churn. Fonts sized in pixels report pointSizeF() <= 0, and I leave those alone. A non-positive plot height means no layout has happened yet, so I skip it.

Feedback is a concern, since setTitleFont runs from a plotAreaChanged handler. Changing the title font alters the axis width, not the plot height, so the height I measure against stays fixed and this probably will not loop. I'll note that in a comment. The file also needs the QFontMetricsF include.

A test should resize a chart to a short height and a tall one and check three things. The title fits the plot height or sits at 6 points. It never exceeds the given size. At the tall height it is back to exactly the given size.